Module objects in the patch model reach straight into their on-screen panel whenever their active state or colours change. The same happens when a macro's ports change. This ties the model to one particular canvas widget, so the model cannot be used or tested without it. It also means a module can repaint several times while a single engine pass flips active flags back and forth. The canvas should instead learn about these changes through the module list's change notifications. A module should report a change in active state only once things have settled, and only when the state really differs from what it last reported.

Right now TModulArbeiten::SetActive compares the new value with active_, stores it, and calls Panel->ActiveChanged() directly. The kTreeColorsChanged notification also pokes the panel. In the other file, TModulGrenze::SetActive overrides this to tell the enclosing macro's panel that its ports changed. So every toggle goes straight to the widget, and a boundary module counts as a port change on the macro. Port-to-module lookups go through a member, port.OwnerModule(), which fits poorly now that the canvas is being moved onto TListChangeKind notifications through the module list.

I want SetActive to become a plain assignment. Reporting moves into a new virtual, AnnounceActive, which sends TListChangeKind::ActiveChanged through Announce. Notify calls it on kTreeActiveSettled, but only when active_ differs from a new announcedActive_ field, and it updates that field first. The comparison happens once per settle and not on each call, so a clear followed by setting the flag again produces no announcement. The alternative would keep the compare-and-notify inside SetActive and swap the panel call for Announce. That would still flood the canvas during a recompute, so I am not doing it. TModulGrenze overrides AnnounceActive to chain to the base class and then announce ActiveChanged on its macro when there is one, because the macro's outer port repaint depends on it. The canvas scene maps ActiveChanged to RepaintPorts.

Colour changes presumably become a ColoursChanged list announcement that the scene handles with RecolourAll. The kTreeColorsChanged case can leave this class. Where that announcement is sent from still needs checking, and so does whether anything else still sends kTreeColorsChanged. The member OwnerModule on ports is being replaced, so I add a free OwnerModule(port) that casts port.Owner() to TModulArbeiten. I update WalkSource, ProducingOutput and LinkFrom, and the boundary code uses the same helper. The header has to declare the helper, AnnounceActive and announcedActive_, and whoever sends kTreeActiveSettled after an engine pass has to be wired in.

Tests should check three things. Toggling active several times and then settling produces exactly one ActiveChanged, or none if the final value equals the last one announced. A boundary module's announcement also reaches its macro. OwnerModule returns null for a port whose owner is not a TModulArbeiten, so WalkSource still returns false there.